The C++ sources, including the report template tests, mix several layouts. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Several assignments are crammed onto one line. Short `if` bodies sit on separate lines in some places and not in others. Some lines run well past a sensible width.

I want the whole code base to follow one consistent style that a formatting tool can apply and check. Reviews should then show real changes rather than whitespace noise. Behaviour must not change, and every existing test must still pass unchanged.

Right now the template XML test file opens each free function and each TEST body with a brace on its own line. Control blocks, structs and namespaces already attach the brace. In everyAttribute, position and font settings are packed in pairs or fours per line, such as text.x through text.h on a single line. The rejection cases table and the expected contract names contain lines that are far longer than the rest of the file. The other sources have the same mix. In the attribute reader, short guard clauses like `if (!ok) fail(name);` are split over two lines, while the aggregate code writes the same kind of guard on one line. Nothing about this is a bug. It is inconsistency that each hand-edit makes worse.

I'm making the layout mechanical instead of fixing it by hand file by file. Hand fixes drift again with the next edit, and they produce mixed diffs that hide real changes. One rule set applied everywhere settles the questions. Braces are attached for functions too, since that is already the majority form for blocks. There is one statement per line. A short single-statement `if` body stays on the same line as its condition. Lines longer than the column limit are wrapped. Short member functions defined inline in a class, like the estimate and act helpers in the host fixture, can stay on one line. A free function like u gets expanded to a normal body.

I considered the opposite choice of moving everything to braces on their own line, since the function definitions already lean that way. That would touch every struct, class and control block as well, which means more churn for no gain. Attaching function braces is the smaller, more uniform step.

The riskiest spots are string literals that have to be wrapped. The expected list of contract characteristic names is one long UTF-8 literal split on spaces. When I break it into adjacent literals, each piece must keep its trailing space, for example after "РуководительФИО " and after "РуководительДействуетНаОсновании ". Otherwise two names merge, and names still equals expected only by accident if at all. The rejection cases get wrapped so that the message fragments "size" and "поля" move to the next line inside the same initializer. The struct members stay in the same order, so the table means the same thing. Cyrillic text is multi-byte, so the formatter will probably count those lines as wider than they look and wrap them earlier. That is acceptable.

The Error message in the attribute reader's fail also gets rewrapped. Its text and the chained arg calls must stay identical, because the rejection test matches on message fragments. flag still ends in a call to the noreturn fail, and reformatting must not move or drop that.

This change has no new behaviour to test. What pins it down is that the existing suite stays green without edits to its expectations. The round-trip test still compares writeTemplate(back) to the original XML byte for byte. The rejection cases still find their message parts. The contract template still yields exactly the listed names in order. The setVariable and host fixture tests still pass too. After that I'd rerun the formatter over the tree and check that it produces no further changes, which shows the result is stable.